The agent service picks up request files from its requests folder and runs them with the service's own rights. Today that folder is created with whatever access it inherits from the program folder, so who may drop requests depends on where the agent is installed. It should be open to Administrators and SYSTEM only, set up at install time. Requests must also never run twice if one cannot be removed afterwards, and files with longer extensions must not be picked up as requests. For testing the update script, installation should also accept a delay before the service reports itself stopped.

Right now `Serve` calls `CreateDirectoryA` on the requests folder with null security attributes, so the folder takes whatever the program folder hands down. `AnswerRequests` lists `*.req`, answers each one against its path, then calls `DeleteFileA` on it and ignores the result. If that delete fails, the same request runs again on the next poll. The function also returns `names.size()`, which counts every file it found, whether or not it was answered.

For the folder I want one helper that builds a descriptor from an SDDL string. The string grants full control to SYSTEM and to Administrators, inherited by objects and containers created inside, and is protected so nothing comes from above. The helper creates the folder with that descriptor. If the folder already exists, it applies the DACL with `SetFileSecurityA`, using `PROTECTED_DACL_SECURITY_INFORMATION` so inheritance is cut off. `Install` is the right place to enforce this. It runs elevated, it can fail loudly, and it should refuse to install the service if the folder cannot be restricted. It should also report which folder is now limited. In `Serve`, I only call the helper when the folder is missing, so a folder the installer has already restricted is never rewritten on each start. `ProgramFolder()` returning empty has to be caught before I build a path from it.

For requests, I rename each file to a `.taken` name before answering it, and answer from that name. Once the rename succeeds, the `.req` name is gone, so a later failed delete leaves only a taken file that the listing never matches again. I use `MOVEFILE_REPLACE_EXISTING` so a taken file left by an earlier crash does not block the next request of the same name. If the rename fails, I write an error reply naming the path and the system error, then skip that request. The return value becomes the count actually answered.

There is also the wildcard. `FindFirstFileA` with `*.req` also matches names through their 8.3 short forms, so a file like `x.reqx` can come back. I check that each found name really ends in `.req`, case-insensitively with `_stricmp`, and is longer than the suffix. The reply name then uses that suffix length instead of a bare 4.

The stop delay is an install option that is written into the service command line. `Run` stores it, and `ServiceMain` sleeps for that long after `Serve` returns and before it reports `SERVICE_STOPPED`. At that point the plug-in is already unloaded. This lets a test build an agent that takes longer to stop than its files take to copy, so the update script's waiting can be exercised. The command-line parser that maps the option to `Install` and `Run` probably needs matching changes, and I still need to check that.

Tests should read the folder's DACL after install, convert it to SDDL text, and confirm it is protected and lists only SY and BA. That should hold for both a fresh folder and one that existed before install. They should also install with the delay option and confirm the update script copies correctly against a slow stop. Smaller checks are worth adding too: a `.reqx` file is left alone, a request whose rename fails gets an error reply, and the returned count covers only answered requests.